The expectation blocks in the medium and first-stage tests put six text checks in one `expect_texts` call, and each pair sits on its own line. They are long and slow to scan. I want them regrouped into shorter calls of a few pairs each, with every check and value kept exactly the same.

Right now `CalcFromMedium.DefaultGroundReproducesTheDefaultMeasurement` checks Text11 through Text16 in one `expect_texts` call. The formatter lays that out as six stacked lines. `FirstStage.DefaultMeasurementGivesTheDefaultGround` does the same for Text13, Text17, Text18, Text32, Text33 and Text29. Nothing is wrong with what they assert; the problem is only layout.

I will split each call into two calls of three pairs. Each call then fits on one line. The grouping also roughly follows the results, with Text11–13 in one call and Text14–16 in the other. I keep the field order and the expected strings exactly as they are, including "3.138e-10", "00.3196" and the empty Text29. That way the tests pin down the same behaviour.

I am not changing `expect_texts` itself. Splitting at the call sites is enough, and it keeps the helper general. The one thing to confirm is that the helper checks only the pairs it is given and does not require anything about the other fields. If so, two calls cover the same ground as one.